When cabrix is asked to stop from outside, say by Ctrl+C or a signal, during an exchange with a device, it does not end promptly. A blocked serial or TCP call keeps running until its own time-outs expire. The tool should end the exchange at once and report it as stopped. The end-to-end tests also need a way to start the tool without waiting for it, so that they can stop it mid-exchange.

The end-to-end helpers can only run the tool to completion: E2eTest::Run calls test::RunProcess with a timeout and returns a ToolRun. A test that stops the tool mid-exchange needs a started, unwaited process. So I am adding E2eTest::Start. It builds test::ProcessOptions the way Run does, with the device map's XDG environment and the PC folder as working directory, and returns a test::Subprocess. Unlike Run, it does not turn on the Wine relay trace. It is meant for the POSIX tool only, because under Wine the process belongs to the launcher, and I will say so in the header.

Tests will also need to wait for conditions to hold, for example that the simulator has seen traffic or that a temp file exists before a stop is sent. For that I am adding a WaitUntil helper. It polls a std::function<bool()> every 10 ms until it holds or the timeout passes, and it tests the condition once more before giving up. I prefer this to a fixed sleep, which either slows the tests or makes them flaky. The function needs <thread> for sleep_for. A test should pin down that a stop sent mid-exchange ends the tool promptly with the link's stopped code, and probably that no temporary download files are left behind.